When a profile error analysis hits a refit that cannot be made, for instance because peaks lie on one another so the system is singular, or the fit region holds too few points, the run does not handle it well. The fit failure probably surfaces during the refits, while the run goes on treating whatever the failed refit left as a real result. Instead, the run should end at the first failed refit and say so once, naming the parameter whose profile it was working on and what went wrong. The errors should stay unknown, and the fit should stay as it was before the run.

Today `EstimateErrorsProfile` has `refit` call `RunFitOfWindow`. It checks only whether the window closed, then compares `G.ChiSquare` with `best` to decide whether it found a better set. Nothing tells it that the fit itself failed. The failure is probably reported by the fit machinery on its own, and `refit` still goes on to read `G.ChiSquare`. So a bad step can feed into the profile, or even into the "better fit" path.

The shared failure reporting now has a collecting mode. While a `RunFailureCollector` is alive and `BatchMode` is 1, `ShowStepFailure` shows nothing and keeps the first failure, and `RunFailed()` says whether one is kept. I hold a collector for the whole run so the automatic refits stay quiet. The collector restores the previous collecting state when it goes away, but it clears any kept failure when it is made, so an analysis started inside another batch run does not leave that run's kept failure as it found it. `refit` checks `RunFailed()` right after the window-closed check and returns a new `Refit::Failed`. It therefore never compares or stores the chi-square of a failed step. The outcome loop already ends on a non-Done outcome. Next to `stopped` I set a matching `failed` flag, which I still need to look at where it is declared and read.

At the end, a failed run takes its own path rather than the normal best-set one. It sets `ErrorRunState` to 2 and marks the window's error table invalid. It copies `x0` back into `FitVector`, stores the fit and runs the display pass without fitting again, since a refit would fail the same way. It then restores the user's settings, sets the drawing window, and calls `ReportRunFailure` once with `ProfileStepText(failedEntry)`. `profile` records `failedEntry = k` only after skipping entries with `s[k] == 0`, so the step named is an entry that was actually profiled. A failure before any profile starts would name entry 0, which I should check is reasonable. The window-closed path keeps returning earlier, so no message goes to a vanished window.

A test should build a singular setup, such as two peaks on the same position, and run the analysis. It should see exactly one message, carrying the "run stopped at this step" line, the profiled entry's step text and the singular detail. It should also see `FitVector` equal to the starting values, the error table invalid, the settings restored, and no "better fit" message. A second case should start the analysis inside a collecting run and check that the outer state comes back afterwards.